The platform layer spells its address/route struct `IPPrefix`, while the core `harbrix` namespace already has a type named `IpPrefix`. The near-identical names differ only in case, which makes code that converts between them confusing. The platform type should be named consistently with the rest of the codebase.

Right now `harbrix::platform` declares `IPPrefix`, a plain address string plus `prefixLength` with a defaulted equality operator, and `TunnelNetworkSettings` holds vectors of it for IPv4 addresses, IPv6 addresses and included routes. Elsewhere, `harbrix::IpPrefix` is a parsed type, and the converters `prefixOf` and `routeOf` map one onto the other. Having `IPPrefix` and `IpPrefix` side by side, differing only in capitalization, is easy to misread. I'm renaming the platform struct to `IpPrefix` to match the project's camel-case acronym style. Its members and semantics stay the same.

The cost is that the bare name `IpPrefix` now exists in both namespaces. Any code that sees both, such as the routing helper's `parsePrefix`, the routing plan tests and the netns test fixture, has to spell out `platform::IpPrefix` to stay unambiguous. The JSON encoders, the settings-builder tests' `using` declaration and `prefixOf`/`routeOf` need updating too. No behavior changes, so the existing tests compiling and passing is the check.